When a user types a character that the application's character set cannot hold (a Greek or Cyrillic letter, a symbol from a Unicode keysym) into an editable text or text field, they get no signal that the character cannot go in. It should ring the bell, as the application already does for other refused input. Keys such as function keys, dead keys and the keypad, and read-only fields, should stay quiet.

Nothing in the text-widget path today looks at what key was typed, so a character outside ISO 8859-1 gets no feedback. Per-widget modifyVerify callbacks would be needed on every XmText and XmTextField, and they may not even fire if Motif inserts nothing. An Xt action hook is simpler. Installed once on the application context, it sees every "self-insert" action. So I filter there on KeyPress, on XmIsText or XmIsTextField, and on XmNeditable. Then I get the keysym with XLookupString, which needs X11/Xutil.h, and ring through the existing Wgl_Bell. The startup code still has to call the install function once, and a header has to declare it and the keysym predicate.

The predicate is the part to get exactly right, so I keep it separate and testable. Unicode keysyms are at or above 0x1000000. One is outside the set when its character is at least 0x100 and no more than 0x10FFFF. Latin-1 characters written as Unicode keysyms stay in. Below that, legacy keysyms from 0x100 up to but not including 0xFE00 are other character sets. Anything from 0xFE00 up (dead keys, function keys, keypad) is not text, and neither is NoSymbol. Tests should pin those boundaries on both sides. They should also type into an editable field, where the bell rings once, and a non-editable one, where it stays silent, using the X server's bell notifications. That watcher is worth sharing as a test-support BellWatch so the other suites can count bells too.